The channel settings loader carries its own private case-insensitive text comparison for reading the connection method from the ini file. Other parts of the app need the same matching, and separate copies can drift apart. The method names should be matched through one project-wide comparison, so that "udp", "TCPServer" and "tcpclient" are read the same way everywhere.

Right now LoadChannelSettings reads "Method" with a default of "Serial" and sets c.Method to cmSerial. It then checks the value against "UDP", "TCPServer" and "TCPClient" using a file-local sameText. That helper converts the std::string with fromBytes and calls QString::compare against a QLatin1String with Qt::CaseInsensitive. The logic works, but it is a one-off. The broader effort to share local-time formatting between the start text and the connection log suggests that small helpers like this belong in common code rather than in a UI file. I will include common/CaseInsensitive.h, call its SameText, and delete the local function. The branch order and the cmSerial fallback stay as they are.

The one thing to check is that SameText matches the old behaviour for the inputs that matter. The old comparison folded case through Qt. The shared one probably folds ASCII only, which is enough for these keyword values, but I still need to confirm it. A test should load sections whose Method values are "udp", "Udp", "tcpserver" and "TCPClient" and check that each maps to the right enum. An unknown value and a missing key should both give cmSerial.